When another program deletes a test's run rows and the run manager rebuilds them, the new rows can take the codes of the deleted ones. A discard at exit then treats those new rows as the old ones. It can write a loaded value, or a column the racer edited, into a row that never held it, such as another run's rebuilt row. A discard should put into a row only what that same row held. A row renumbered in place is still the same row. The run performance and tach readings editors also need the same refused-OK and discard coverage as the weather editor.

Below version 600, the document keeps for each loaded file its rows as read at load or at the last full save (`rowsAtBase`). It also keeps the columns this program has written into them since (`written`). Both are keyed by the row's code. An unload or a discard works from those. The run manager's repair inserts missing rows through `InsertRunRows`. That function tells nobody which codes the rows got. A new row takes the table's highest code plus one. So it can only land on a code whose row was deleted after the load. When that happens, the document still holds the deleted row's base and writes under that code and applies them to the newcomer.

I want the repair to collect the code of each inserted row. It should pass them on only after the transaction commits, and nothing on a rollback. The document then drops, for every kept file, any base row and written columns under those codes. The new row then has no base, like any row inserted after the load. I could instead match rows by run number, but that breaks the other direction. A row another program gives a new run number keeps its code and is still the same row, so it should get back its own loaded value. Code identity, corrected when codes are reused, covers both cases.

The test file needs to exercise this. I'll build a fixture where, after the load, code 21 is run 2 (66) and code 22 is run 1 (67). Another test's row sits at code 20 with 40. Deleting the file's rows and calling `FillRunList` makes the repair insert run 1 as 21 and run 2 as 22, which is exactly the swapped reuse. In both orders of the racer's OK 24 and the rebuild, run 1's new row should end at 67 after the discard. Run 2's row should stay whole as the repair left it, at 0, since the file holds no run information. The renumbering case sets run 1's row to run 3 under code 22. It should come back to 3|67.0 while code 21 stays 2|66.0. Row 20 must stay at 40 in every case, and the script must record no failures.

The refused-OK test is hard-wired to the weather dialog and `TEMP_AIR`. To cover the run performance and tach readings editors, I'll describe a field by these parts:
- the editor's member function
- its dialog template and control
- its column
- how to read it from the run record (the quarter-mile time is stored scaled by 10000)
- the text of its accepted OK

In the base fixture, `ChangeWeather` splits into a dialog expectation and a generic editor call. The existing air-temperature helpers stay as thin wrappers, so the other tests don't change. The new cases put the field back to its loaded value, 7.25 s and 1050. They still expect `TEMP_AIR` at 67.0 at the end, because those editors never touch it.

One more thing to pin down is that a full save moves the base. Take an OK 24 on air temperature, a save, another program's 50 in `TEMP_AIR`, then an OK humidity 41. An unload must leave 50|41. A discard must leave 50|35, putting back only humidity as the row held it at the save.

I'll run the suites with both unload and discard, at version 550 where the rows carry the run information.